Every test that starts from a held job has to repeat the same few lines of pumping and waiting before it can look at slot 1. If it skips them, it reads the status label or the job id before the worker has reached its step and before the window has taken the log lines. The helper that sets up the held job should return a session already in that settled state, so tests can rely on it directly.

StartHeldJob builds a configured console, presses go on slot 1 and returns the session. At that point the worker has only been asked to start. It may not have reached the gate yet, and its log lines have not been pumped into the window. Both TheLabelSaysRetryWhileTheLogSaysWhy and TheMonitorSeesEachReportAsItLands follow the call with the same block. That block runs test::WaitUntil, pumping the host until gate.waiting(0) is true, and then pumps once more. Only after that do they read session->slot(1).job and host.status_. The helper's comment promises a job "held at its step", but the held state is really reached in each caller. Any new test that forgets the block becomes racy.

I'll move that wait into StartHeldJob, right after OnGoButton(1), and take it out of both tests. The helper already reports setup problems with ADD_FAILURE and returns nullptr, so a timeout should go the same way, with a message saying the job never reached its step. Callers already ASSERT_NE on the session, so a failure still stops the test. ASSERT_TRUE can't be used in a function that returns a pointer, which is another reason to follow the existing pattern. The final host.Pump() after the wait stays, so reports the worker posted just before blocking are taken too. The comment should say the session comes back with its reports so far already taken by the window.

The tests themselves need no new assertions. They should still check that slot 1 has a nonzero job and that the status text and published slot match what the worker reported before the gate. Now they check that on a state the helper guarantees.